Opening a project does not tell the user enough when something is wrong. If the project file (.QZ3) itself is faulty, the error does not point to its backup (.QBK), although a faulty room file (.DAT) already names its .DBK. If the project file has lost its save-generation line, it is silently treated as an old project, even when its data directory holds a save list, so files from mixed saves could open as one room. Results set aside, an unreadable save list and objects outside the room are not reported at all. The user needs all of these explained, in translatable wording.

Today `chargeProjet` reads the project file straight into locals: title, subtitle, entry mode, then an optional fourth line with the generation of the save. Only the later call that loads the room sits inside a try that routes `ErreurFichier` through `avecSecours`. That helper recognises a ".DAT" name only. It swaps the extension for "DBK" and, if that file exists, rethrows with a hard-coded English note. So a broken project file comes out with no hint that a ".QBK" holds its previous save, and the note cannot be translated.

I'm widening `avecSecours` with a small lambda that maps an extension to its backup suffix. It tries ".DAT"→"DBK" first, then ".QZ3"→"QBK". Each check keeps the existing rule that the name must be longer than the extension. The note goes through `composerMessage(texteLecteur(...))` with the file name as %1, like other reader messages. Then I wrap the project file's reading in its own try that calls `avecSecours`, so a project-file error names its backup the same way a room file does. To do that, the locals (`titre`, `sous_titre`, `mode`, `aGeneration`, `generation`) have to be declared before the try with neutral defaults. The `data` and `rapport` paths move up too, because the new check below needs `data`. The project's members are still assigned only at the end, so a failure leaves the project untouched.

The real gap is the missing fourth line. "No generation" has meant "written before saves had an identity". But such an old project also has no save list in its data directory. If `kNomManifeste` or `kNomManifesteSecours` exists under `Data_<base>/`, the line was lost rather than never written. Opening anyway would skip `verifieDonneesSauvegarde` and could mix files from different saves. I could guess a generation from the list, but then the project would trust the very files it cannot vouch for. So I refuse instead: an end-of-file error at the reader's current line, naming "the generation of the save" and the list found. The `std::error_code` overload of `exists` keeps a filesystem hiccup from throwing something other than `ErreurFichier`. Because this throw sits inside the new try, it also names the .QBK when there is one, which is the natural way out.

Next come the warnings that were dropped. When `verifieDonneesSauvegarde` reports `listeIllisible`, the room still opens as it stands with results invalid, but the user should be told to compute again. After loading, `resultatsEcartes()` and the room's `objetsHorsLocal()` (now built on the room side) say what was set aside or lies outside the room. I gather these into a local vector and assign `FAvertissements` only with the other members at the end. A failed load then leaves no half-filled warnings behind. The member needs declaring in the header. How the interface shows it still needs a look.

Edge cases to watch: the extension match is case-sensitive, as before. A backup that is a directory does not count. The range-for over the temporary from `objetsHorsLocal()` is fine, since its lifetime is extended. A project whose fourth line is present skips the list check entirely.

Tests should cover several cases. A project file with three lines and a save list in its data directory must fail with the list's name in the message. The same file with no list must still open as an old project. A faulty .QZ3 beside a .QBK must name the backup, and one without a .QBK must not. An unreadable list must leave a warning and invalid results. A failed load must leave the title and warnings as they were.